A tab beam that comes from a dialog template, instead of being built in code, never gets its fonts. Tabs inserted into it keep no real width, and painting selects a null font. Such a beam should measure and draw its tabs just as a code-created one does.

Today CalcTabWidth bails out when m_pFontBold is null, as it does for a bad index or a missing window. OnPaint goes straight on to select fonts that may not exist. The fonts are probably made only along the Create path. A beam that a dialog template subclasses never runs that path, so its fonts stay null. Its tab widths are then never computed, and painting works with a null font. I could hook the dialog subclassing path to build the fonts there. Creating them lazily instead, at the first point that needs them, covers every way a beam can come to exist. So when the bold font is missing, CalcTabWidth and OnPaint both call CreateFonts before using it.

The index and m_hWnd guards in CalcTabWidth stay, because a font needs a real window to measure against. I still need to confirm that CreateFonts is safe to call at these points and sets every font the drawing code selects, not just the bold one.

The test should host a beam in a dialog template and insert a tab with a long label. It should then expect the tab's nWidth to exceed a plain minimum, check that m_nCurrent is 0, and force a paint with Invalidate and UpdateWindow so the paint path runs too.